Importing keys into a catalogue now resets a picture's record but leaves behind data from an earlier keying of that file: its fingerprint, its fitted averages and fitted fingerprint, and its stored hash. Because of those leftovers, a fingerprint-confirmed search can turn away the imported key or judge it against stale data. An imported record should carry no fingerprint data of its own, so its imported key is matched on its own terms.

In storeBatch the INSERT into pictures from temp.staged_keys handles an existing path through ON CONFLICT. It nulls size, modified, changed, inode, device, keyed and averages. After that, the keys are sorted by number and written with pictures.keys().putSorted. The catalogue now also keeps fingerprint, fitted_averages and fitted_fingerprint columns, and it keeps hashes through pictures.hashes(). An import overwrites the key and nulls those seven columns, but leaves the new columns and the hashes as they were. So when a path was keyed earlier and is then imported, the old fingerprint and hash survive and no longer belong to the new key. A lookup that confirms candidates by fingerprint could then reject the imported key.

I'll null the three new columns in the same ON CONFLICT clause. After putSorted, I'll gather the picture numbers from keys, which are already sorted by number, and pass them to removeSorted on the hash table. Keys can hold two entries for one number when the same path appears on two lines, so I still need to check whether removeSorted accepts duplicate numbers. Fitted keys live in their own table, and the layout names fitted_key_blocks; clearing those is probably also needed, and I still have to check that. A test should key a file, import a different key for that path, and check that --find by fingerprint still finds the imported record.